The extension module's class table still carries a placeholder comment where ThermalEos belongs. The thermal equation-of-state class therefore never reaches the module namespace or `__all__`. Users should be able to import ThermalEos alongside RtEos and HugoniotEos. It should appear in `__all__` in the same position as the other classes, so that star imports and the API listing expose it.

Today the module body walks `kClasses`, adds each class to the module, and appends its name to `__all__`. Classes go first, then the functions. An existing list is extended, not replaced. ThermalEos is left out because its entry is only a comment between HugoniotEos and LeastSquaresResult. I'm filling that slot with `{"ThermalEos", &thermal_eos_type}` and including `thermal_eos_class.hpp`. That keeps the table-driven registration and avoids a special-case add somewhere else. It also places the name right after HugoniotEos, where the comment reserved it.

The tests that check the exact `__all__` string need updating. One covers a fresh module and one covers appending after `'first'`. Both should now expect `'ThermalEos'` between `'HugoniotEos'` and `'LeastSquaresResult'`, with the function names unchanged after the classes.

Separately, the allocation-counting test replaces plain `operator new`, but it leaves the nothrow form to the runtime. `std::stable_sort`'s temporary buffer uses that nothrow form, and its memory would then be freed by the replaced delete even though that pair did not allocate it. So I'm adding a counting nothrow new and a matching nothrow delete there as well.